The general transfer dialog behaves like the sortie dialog in two places where it should not. Its board should write in the proportional Gothic ("ＭＳ Ｐゴシック") instead of the fixed "ＭＳ ゴシック". When the province switch picks the province already on screen, the view should stay as it is. The sortie dialog should keep its present behaviour.

Today CShutsujinDlg::OnInitDialog always creates the board font with the literal face "ＭＳ ゴシック". OnKuniDispSwitch calls ShowKuni with whatever province the switch dialog returns, even when it equals m_nKuni, so the view is laid out again. CBushouMoveDlg inherits both. The base class already lets subclasses change the caption, prompt, blink period and right-edge controls through virtuals. I follow the same pattern with two more. BoardFace defaults to the fixed face. SwitchShowsTheSameProvinceAgain defaults to true. The move dialog overrides them to the proportional face and to false. A bool flag or constructor parameter would break from how the frame already lets its users vary things.

The early return fires only when the chosen province matches m_nKuni and the hook says false. Cancel still returns first, as it does now. I also add a const accessor for the font so the face name can be checked. The test should read the face from both dialogs. It should also paint a pixel into m_BackBmp, switch to the shown province, and check that the pixel survives in the move dialog but is redrawn in the sortie dialog.